When the patcher runs elevated through pkexec, it runs as root on the player's behalf, but nothing tells it which account it serves. Files it rewrites for the player should end up owned by the player, be replaced in one step, and go only where the player could write.

This header offers `probeWriteAccess` and `atomicReplace`, which flushes a finished source file, renames it over the target and flushes the folder. Both work by path, and nothing knows which account an elevated copy serves. I will add a lookup of that account: root, `PKEXEC_UID` set, a nonzero id that parses fully, and a passwd entry with an absolute home. On Windows it always answers nothing, because the elevated copy runs under the player's own account there. The single-instance channel name and its peer check can then use the player's id too.

For the writing, composing a temp file plus `atomicReplace` is not enough. I want to open the folder once with no following of links, check that it belongs to the player, then work relative to that descriptor. I create the temp file exclusively, write it, hand it to the player with `fchown`, fsync it and rename it over the target. Windows keeps path-based writing plus `atomicReplace`, and there the for-player mode fails. Tests should cover rejecting a malformed or zero uid, refusing a folder owned by someone else, and leaving no temp file after a failure.